When a BMFont descriptor names a page image that fails to load, the font still registers that image as the page's texture in the glyph cache. Glyphs on that page should render as empty instead of drawing from a broken texture, and the font load should carry on with the remaining pages.

In KAMOFont::LoadFromBMFont, the "page" branch first handles refused pages by logging KAMOFont_BMFontPageRefused_SSS and skipping them. For every other page it allocates a KAMOImage and calls Load with TRUECOLOR | PREMULTIPLY_ALPHA, but it ignores the return value. It then calls cache->SetTexture(id, image) and bindMadeObject(image) regardless. So a missing or corrupt page file leaves an unloaded image installed as the texture for that page id, and the font also keeps it as a made object.

The fix is to check Load's result. On failure I delete the image and continue, the same way the refused-page path already does. The image reports its own load error, so a second log here would duplicate it, and a short comment is enough. The page then stays unset in the cache. I still need to check that the cache and the glyph drawing code treat an unset texture for a page id as empty rather than dereferencing it. A test should load a descriptor whose page file is missing and confirm that the load continues, the other pages' glyphs still resolve, and the failing page has no texture.